CPairhoundView carries a public GroupByColumnIndex method that no real user action reaches. Tests and benchmarks depend on it, so they group the view in a way the application never does. Remove that back door, and have tests group and ungroup the view the way a user would, so the tests reflect real behaviour.

Today GroupByColumnIndex sets the model's group column, or -1 when the index is out of range. It forces the group order to ascending and then refreshes the report. That path skips whatever the real header commands and GroupByShownColumn do. Tests that call it, such as the marking, commands, print and layout-restore tests, therefore check a state the user cannot reach. I'll delete the method and its declaration. The tests will instead go through test-side helpers, GroupByColumn and Ungroup, that drive the view's real entry points. The marking case table uses -1 for "not grouped", so that loop has to branch to Ungroup. The benchmarks can call RunHeaderCommand with ID_HEADER_SORT_ASCENDING directly; that file then needs the ResultCommandIds include.

Ordering matters in the saved-layout test. The grouping step probably resets or depends on the group-by-sorted-column flag. So I'll group first and call SetGroupBySortedCol(false) afterwards, as the tests now say.

The copy-path expectations now end in "\r\n", as multi-path copies already do. The non-text-name test has to compare against the copied text with that line ending chopped off. I should check that the helpers produce the same GroupColumn and heading counts the tests assert.